When a user switches to another profile in the money store, listeners must see the change in a predictable order. The new profile comes first, then the cleared undo state, then the new data, then the save result. A stale save error from the previous profile should also disappear once the new profile's first write succeeds. Today neither the order nor the clearing of the old error is guaranteed.

Switching profiles through activateProfile touches several pieces of observable state: activeProfileIDChanged, canUndoDeleteChanged, dataChanged and saveErrorChanged. QML or other listeners that react to dataChanged by reading the active profile, or that show the undo button and error banner, can act on a mix of old and new state if these signals fire in an arbitrary order. The intended order is that the profile ID is published first, then the undo-delete state is reset, then the data, and only then the result of saving. For a profile with no file yet, the store writes it immediately. That write's outcome should replace any error left over from the previous profile rather than leave "прошлая ошибка" on screen.

I am pinning this with a test on the MoneyStoreProfiles fixture. It seeds canUndoDelete to true and sets a save error, then records signal names into a list while activating a new user. The test expects exactly profile, undo, data, error in that order. It also expects saveError() to be empty afterwards, which shows that the successful first write cleared the message. The implementation in activateProfile probably needs reordering so that these emissions happen in that sequence.